Several test files each define their own copies of the same helpers: running qpdf --check on a produced PDF, building pages that show a marker text, and building a PDF whose page 2 is reached from an outline entry, a link and a named destination. These copies drift apart; the deletion tests, for example, use a different marker format. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this file, qpdf_checks writes the bytes to a testing::TempPdf and returns true when run_tool on "qpdf --check" exits with code 0. Another test file has an almost identical copy, along with its own marked_pages, marker, pages_reached_from_elsewhere and everything_in. The deletion tests build marked pages with a different marker string ("PAGE-n-TEXT"). I am moving qpdf_checks, marked_pages, page_marker and pages_reached_from_elsewhere into the shared testing support code, next to page_rotations and page_contents, with one marker format, "MARKER-PAGE-n". The support code then needs the QPDFWriter include, because the shared pages_reached_from_elsewhere writes its output itself instead of calling a local write helper.

In this file the only change is to drop the local qpdf_checks and add using testing::qpdf_checks, so its call sites stay unchanged. The behaviour is the same: a zero exit code means the check passes. The deletion tests look up page_marker and not a literal marker text, so the change of format cannot break them. Probably a full build of every test target is enough to confirm that no leftover local definition clashes with the shared ones.